Scene metadata read from CMR records names the granule by the catalogue's GranuleUR, such as "SC:AST_L1B.003:…", not by the producer's data-file name, which ECS XML gives as LocalGranuleID. The same granule should get the same name whether its metadata comes as ECS XML, ECHO 10 or UMM-G. CMR's additional attributes, such as solar angles and scene cloud cover, should also be read, as ECS's PSAs already are.

At present the ECHO 10 reader maps Granule/GranuleUR to the LocalGranuleId item and ignores DataGranule/ProducerGranuleId. So whenever GranuleUR is a catalogue ID, the granule is named wrongly. The sample ECHO 10 fixture in the test helpers hides this, because its GranuleUR holds the .hdf name. I am changing the fixture to the usual shape, with the catalogue ID in GranuleUR and the file name in ProducerGranuleId. The reader then takes ProducerGranuleId as LocalGranuleId, and keeps GranuleUR separately as a fallback. CloudCover also goes into its own field instead of straight into sceneCloud, so the record's own value can win over a SceneCloudCoverage attribute.

AdditionalAttribute reuses the PSA name and value handling, so it closes the same way. The UMM-G reader needs the matching Identifiers and AdditionalAttributes. Those nodes are read as Kind::Any, so an oddly typed value is skipped and the record is not refused. Tests should check each fallback order, including the case where both cloud covers are present.